Every panel evaluation currently copies all of the statistics store's published values, including every history buffer, into a fresh snapshot. Panels should instead share the store's latest snapshot without copying it, so layout stays cheap. The drawn output must stay the same.

Today StatsSnapshot::capture, in the panel layout code, builds a new snapshot on each evaluation. It copies each optional value and turns every RingBuffer into a std::vector through copyOf. The CPU, GPU, network, temperature and disk history vectors all get duplicated every time the panel lays out. My plan is for the store to publish one immutable snapshot. PanelInputs then holds a shared_ptr<const StatsSnapshot> to it instead of a by-value copy. Probably the snapshot type also moves into its own model header, so the panel no longer depends on StatsStore.

That changes how the section layouts reach the data. In the CPU section, cpu and cpuHistory now come through inputs.stats->. The GPU section needs the same edit, and any other section that reads stats still needs a look. The pointer must never be null. PanelInputs therefore defaults it to an empty snapshot, so code that builds inputs without a store still works. A test should cover that path: before any sample, the header still shows zero percent and the sparkline is empty.